The end-to-end tests set the stored window position and size by writing MainLeft, MainTop, MainWidth and MainHeight one call at a time, repeated in many tests. Setting that geometry should take one readable call, with trailing values optional when a test only needs some of them.

Today writeSetting stores one named value and fails the test with the error text if the write does not succeed. Every test that places the window writes the four geometry settings separately, and some write only Left and Top. The repetition hides the few numbers that matter in each test. The unit-test fixture is getting a similar setGeometry, so the end-to-end driver should offer the same shape. I'll add writeGeometry, which takes left, top, width and height as wide strings and walks a small table of name and value pairs, calling writeSetting for each non-empty one in that order. It needs <utility> for std::pair.

To keep some values out, I'll treat an empty string as "not given" instead of using std::optional the way the unit fixture does. The catch is that this helper cannot store an empty value. So OneBadValueKeepsTheOthers still writes its empty MainHeight through writeSetting directly. The two- and three-argument calls only compile if width and height default to empty in the declaration, probably in the driver header, which I still need to check. The rewritten tests should store the same values they stored before, so their existing assertions on the window and editor rectangles pin this down.